Put Phonebook handles names badly when they come from a saved phonebook file. The file is Windows-1252, so a SIM name with a letter it lacks, such as "Mail@Home_$1Ω", is saved with "?" in place of that letter. Sending that file back to the phone should not replace the omega with "?". If the phone's current name accounts for the file's "?", the phone should keep its own name. If the phone has changed that name since the file was saved, the user should be asked first and the phone's name left as it is. Today only Put Phonebook straight after a read is covered.

The `telefonoInAltriModi` test reads a phone whose SIM 6 name holds an omega. It checks the automatic save and then runs Put Phonebook once, inline. The expected boxes depend on whether the read gave "?": in IRA or 8859-1 it does, and the user is asked with reason 944 before the name is left as the phone holds it. In a set the program does not know, the only box is Msg(884) and no AT+CPBW goes out. That inline block covers only the in-memory phonebook straight after a read. It never covers a phonebook saved to a file and opened again. That is the case the user hits later, and there the omega is already a "?".

The underlying need is that Put Phonebook must judge a name from a file by what the file could hold, not by the exact text. A helper `NomeDalFile` in the phonebook-file code answers "what does this name become after a trip through the file". It writes a one-entry record with `ScriviVoceFile` and reads it back with `LeggiVoceFile`. If the phone's current name gives the same result as the file's name, the "?" is explained, and the phone keeps its own name without a question. If it does not, the phone has changed since the save. The user is asked, and the name is left as the phone holds it. I could hand-code a "replace letters outside Windows-1252 with ?" rule instead. But going through the real writer and reader keeps the comparison exact, including padding and trimming. The fuzzer for the file gets a matching check: every entry read back must equal `NomeDalFile` of the name written. That ties the helper to the actual format.

In the test I first pull the Put Phonebook checks into a helper, `inviaRubrica(noto, nome, motivo, tenuto)`. It clears the boxes and the command log, and queues Yes when there is a reason to ask. It then expects Msg(884) in an unknown set, the 890/891 and 892/893 question pair naming "SIM 6 nome: Msg(motivo)" when there is a reason, and nothing otherwise. It also checks what the phone holds at SIM 6 and whether any AT+CPBW was sent. The existing check becomes a single call with the name as read, reason 944 or 0, and the phone's omega name.

After that, when the set is known, I save to a temporary file and check the first box of the save. If the read name still holds Ω, the save warns with Msg(940)/Msg(941) and lists "SIM 6 name: Ω". If the phone already gave "?", the box is Msg(256) with the path. I then open the file and run Put Phonebook with the file's name "Mail@Home_$1?". In the IRA and 8859-1 modes the 944 question still comes, because the phone's own reading is already lossy. In other modes nothing is asked. Either way the phone keeps "Mail@Home_$1Ω".

Next I change the phone's entry directly through `changeState` to "Mail@Home_$2Ω", encoded with `s25sim::gsm::encode`. Then I reopen the file, remove the temporary file, and run Put Phonebook again. Now the phone's name does not explain the file's "?". So the user must be asked, with reason 944 where that already applies and otherwise with reason 950, which still needs a look. The phone must end up still holding "Mail@Home_$2Ω". The file dialog answers are queued three times, once each for the save and the two opens.

The edge cases that matter are the lossy phone modes, where 944 takes precedence over the new reason. In an unknown set nothing is written at all, and the file round trip is skipped. The save warning also changes depending on whether the omega survived the read.